The Pause menu item does nothing today. The game keeps falling and keeps taking keys. Choosing Pause, or pressing its shortcut, should freeze a game in progress and show Paused. Choosing it again should resume the game. The menu shortcuts such as F2 and F3 should also work when the About or high-score window has focus.

In MainWindow::OnMenu the Pause case is an empty break, so the menu item and its shortcut are inert. The script runner has the same empty case. The engine is gaining an OnPause that toggles a paused flag, stops or restarts the timer and shows or hides the Paused readout. So here I only route Pause through Run to engine.OnPause, the same way the script runner will call it. I keep the pause logic in the engine rather than in the window, so that the script runner and the soak player can use it too.

The shortcut problem is separate. QAction shortcuts default to the window context, so F2 and F3 die once the About or high-score window is active. I set Qt::ApplicationShortcut on every action that has a shortcut. The tests should check three things. Pause stops the gravity timer and shows Paused. Game keys do nothing while paused. Pause again restarts the timer at its interval. F2 and F3 pressed in the other windows should also reach the game.